Taking back a large import gives no sign of progress and cannot be stopped. With thousands of imported transactions, it can run long enough that the user thinks the program has hung. I want taking an import back to report its progress as it goes, like a large undo step does, and to let the caller cancel it. A cancelled take-back must leave the book exactly as it was, so it can be tried again later.

Today ImportUndo::undo opens one Transaction on the connection and makes two passes over receipt.transactions. The first reads each row back and checks it with unchanged(). The second deletes each row by tid. Nothing reports out of either loop, so a caller has no way to show progress or to stop. The fix is to give undo a progress callback that defaults to empty, so existing callers keep compiling. It takes done and total and returns false to stop, matching the Progress that ChangeJournal::apply now takes. Each row is counted twice, once for the check and once for the delete, so total is twice the transaction count.

Before each check and each delete, a small lambda advances the counter and only calls the callback every 500 steps, to keep the overhead low. When the callback returns false, I set outcome.cancelled and return. The Transaction guard is then destroyed without committing, so it rolls back and any deletions made so far are undone. The empty-receipt early return and the refusal path stay as they are.

The test should import 1000 rows and run undo with a callback that always returns false. It should then check that cancelled is set, undone is not, and the book state is unchanged. A second run with a callback that always continues should see done reach total = 2000, finish with undone set, and leave the book as it was before the import.